When a query pass (concise or detailed) cannot save a waybill's signed-for mark, for example because the database is locked by another process, the failure is written to the status bar and then overwritten by the next row's result or by the "查询完成" message at the end of the pass. The user cannot tell which waybills went unsaved or that any did. Each row whose mark failed to save should be flagged where it is shown. The end-of-pass status should report that some marks were not saved, so the user knows to query those waybills again.

Right now markSignedFor returns nothing. It calls m_store.recordCheck with an Outcome, and on failure it passes outcome.error to showQueryStatus and returns. Both passes call it for each row. The concise pass calls it from the row handler, and the detailed pass calls it from the step handler. After that the status line keeps moving: progress updates come in, later rows may fail and replace the message, and the finished handler writes "简洁查询完成" or "详细查询完成" over whatever was there. A failed save stays visible for at most a moment, and the row itself gives no sign that its mark was lost.

I want two things. First, each failure should be noted on the row. Second, failures should be collected across the pass and reported once when it ends. I'll make markSignedFor return bool and take a per-pass collector, PassMarks. Its record call wraps the store write and returns an optional CheckEffect, and it keeps the failure so endOfPass can decorate the final status text. The concise and detailed passes can overlap, since the stop button checks whether the other pass is still running. So each gets its own collector, m_conciseSaves and m_detailedSaves, and each one is reset by startPass when its pass begins. If one shared collector were used, one pass would clear or report the other's failures. I'm also not going to keep calling showQueryStatus for each failure inside markSignedFor. That is exactly the message that gets lost, and the summary at the end replaces it.

At the call sites, a failed save in the concise pass appends PassMarks::rowNote() to the state text in column 2, after setToolTip has already stored the plain state. In the detailed pass the same note goes into the detail text as its own line. In the concise path I'm folding the markSignedFor call into the existing condition. C++ short-circuits the &&, so the store is still only touched when m_conciseMarks is set, the row did not fail, the state is not empty, and the state is not the unsupported-carrier marker. The note appears only when a save was tried and failed. In the detailed path the signedFor-or-nonempty-state guard still comes before the call in the same way.

I need to get the order right. In startConcisePass, startPass has to run before the runner starts so that the first row doesn't record into the previous pass's state. In runDetailedQuery, startPass goes just before m_detailed->start. On a restart the previous detailed pass is stopped and its finished handler presumably runs first, which summarises the old failures before the new pass clears them. That ordering still needs a look. When a save succeeds, markSignedFor behaves as before: it schedules noteChecked and, for anything newly signed, sets m_markedSinceLoad and announces it.

Outside this file, the header has to include query/PassMarks.h, give the new markSignedFor signature with a comment on what false means, and add the two members. The store side is probably where many of these failures come from. A deferred transaction fails immediately on a lock held by another connection. Taking BEGIN IMMEDIATE lets the connection's wait apply, and on failure the batch returns a vector of default effects sized to match the checks. The main job of PassMarks is to turn a failed Outcome into a lasting record that the user can see.

Tests should check a few things. A pass with no failures ends with exactly the original completion or stop message. A pass with a failed save shows the row note and an end-of-pass message that mentions the failure. startPass clears the previous pass's failures. Failures in the concise pass do not show up in the detailed pass's summary, and the reverse. A row that is failed, empty, or for an unsupported carrier never gets the note.